The check for whether any stroke segment lies within the margin of a point on a triangle is slower than it should be. It walks every grid entry in the box around the point, even after a near segment has been found. It also tests every candidate exactly, including segments that are plainly too far away. The query only needs a yes or no and runs often, so it should return as soon as it has an answer. Its results must stay exactly as they are today.

Today anySegmentNear calls forEachInBox over the box point ± margin_. For each entry it sets near to near || (segmentNear(point, segment) && counts(triangle, entry.triangle)). Once near is true the || short-circuits the exact test. Even so, forEachInBox has no way to stop: it keeps visiting every cell in the range and follows every entry chain, in both its wrapped-table branch and its plain i/j/k branch. Every segment that is not yet near also goes straight to segmentNear, and never gets the cheap bounding-sphere check that forEachNearSegment already uses.

I want forEachInBox to stop early. The visitor will return a bool, and a true return ends the whole traversal at once, from inside both loop nests. That is cleaner than threading a flag through the caller or using an exception. Its callers must follow. forEachNearSegment's lambda returns false on every path (marked, out of reach, or visited), so it still sees everything. The comment on the declaration in the header needs the matching "until visit returns true". Any other caller of forEachInBox will need a look too, because its visitor must now return a bool.

Inside anySegmentNear I will build one isNear predicate. It first rejects by bounding sphere: the distance from the segment midpoint to the point must be at most margin_ plus half the segment length. Only then does it run segmentNear and counts. The sphere test is conservative, so it never drops a segment that segmentNear would accept, and the result stays the same. Before the box walk I will probe the point's own cell, keyOf(cellOf(...)) through firstAt, because a near segment most often sits there. A hit returns at once, and on a miss the box walk runs as before. That walk visits the own cell a second time, which costs a little on a miss but is harmless. The lambda now assigns near = isNear(entry) and returns it, so a true value can't be overwritten: the walk stops on the first hit.

Tests should check that anySegmentNear gives the same answers as before. Cover segments in the point's own cell, segments in a neighbouring cell, segments just inside and just outside margin_, and cases where counts rejects the triangle. One test should also check that forEachNearSegment still visits every candidate once.